When I open a file that is not a picture while a project is open, I get the "Wrong file" message, but the project's marks are already gone. A failed load should leave the open project exactly as it was. Callers should also be able to tell a file that would not decode apart from a start page the user cancelled, since both return 0 today.

Right now `CKernel2D::LoadPicFile` deletes `head`, calls `newHead2()` and sets the head's name before the `try` block is even entered. When the decode throws, the `catch` beeps, shows "Wrong file: %s!" and returns 0, but the marks are already lost. I could snapshot the old head and restore it in the `catch`. It is simpler and less error-prone to do the reset only once the photo has decoded: move the head replacement, the document name, the crop setup and `InitPicture` after the `try`. Then the `catch` really touches nothing of the project. I also add a public `decodeFailed` member. It is cleared at the start of every call and set in the `catch`, so the document can distinguish that case from the start-page `kCancel` path, which also returns 0. The header comment on `LoadPicFile` should say this.

Separately, the headers alias `CFaceDoc` to `svc::FaceDocument`. The document source implements a class named `CFaceDoc` via `IMPLEMENT_DYNCREATE`, so the alias probably gets in the way. I drop it from both kernel headers and spell out `svc::FaceDocument*` in the constructors and members, in `CKernel3D` and the `displayMode` helper too.

A test should place marks, load a non-picture file, and check that the head and marks are unchanged, that the call returns 0, and that `decodeFailed` is true. It should then load a valid picture and check that `decodeFailed` is false and the head is fresh.